The catalog editor does not tell the user when a catalog cannot be written to disk. Creating a new catalog or deleting one ignores the save result, so an edit can be lost with no warning. The user should be told at once, with the reason, while the failure still stays on record so that leaving the project asks about it. There is a second problem. A catalog import runs in slices, and another project can be opened between two slices. When that happens the rest of the import must stop touching tables and must not save them, so the old project's records never end up in the new one.

Today `endCreateSheet` calls `createTable` and then `quickSave` on `LocalDBManager`, and it throws both results away. `deleteCatalog` does the same with `quickSave`. A failed write in either place goes unnoticed by the user. My plan is to have `createTable` write the new table itself and return an `std::optional<Error>`, and to keep the `quickSave` result in `deleteCatalog`. Both methods then report the error through one small local helper, `sayNotSaved`. It does nothing when there is no error or no `WorkspaceLink` window, and otherwise calls `showAlert` with the `CATALOG_SAVE_FAILED` text and the error's description.

I call the helper last, after `fillCatalogs`, the selection and the `UpdateCatalog` notification. That way the editor and its listeners already show the new state when the alert appears. I don't try to clear or consume the failure here. The catalogs keep it so the leave-the-project question can still ask about it, and the alert only tells the user now. I still need to check that the `LocalDBManager` failure handler set up in the main window does not also fire for these same saves and show the user a second alert.

The import problem has a different cause. `endImportSheet` captures `m_currentTable` and a reference to `job->records`, then runs the steps one at a time through `BackgroundWork::waitUntil`. The event loop turns between steps, so the user can open or create another project in that gap. The captured table pointer would keep filling the old table, and the later steps, which probably include a save, would run against whatever project is current by then. I plan to capture `job->generation` and, before each step, check `ProjectGeneration::isCurrent(generation)`. Returning true ends the wait early, so no further slice or save runs. This only works if the opening code advances the generation once a new project's files are read, and if `job->generation` is taken when the job starts. Both of those need checking.

The tests should cover three things. First, creating a catalog while the catalog file is blocked shows the `CATALOG_SAVE_FAILED` alert exactly once. Second, deleting a catalog in the same situation does the same. Third, an import interrupted by opening another project leaves that project's catalog file unchanged.